The device simulator has no way to make a hidraw node refuse to open. Tests cannot check how our code handles a node it is not allowed to open for writing. Such a node is still present and listed with its ids, yet open fails with a permission error. Tests run as root, so changing file modes is not enough. I want a control command, `fault <dev> deny [feature|input|all]`, that makes opening the device's nodes for writing fail in every process of the test bed. Handles that are already open should keep working. The device must stay listed. The denial should also hold on nodes that come back after a replug. `fault <dev> clear` should lift it.

Today addNode makes each node's /dev entry a plain symlink under m_root. The symlink points at /proc/<pid>/fd/<readFd>, the read end of the node's pipe. It is created once and never changed, and the target path is not kept anywhere. So nothing can redirect an entry later. The only failure is an error from symlink itself. Denying access by mode bits would be the obvious move, but root ignores them, and the tests run as root. The refusal has to come from what the entry resolves to, not from who opens it.

My plan is to make the entry's target switchable. I will store the pipe path on the Node as pipePath. A single routine, pointNode, then decides where the entry points. It uses the pipe normally. It uses a shared DeniedTarget's path when the (owner, interface) pair is in a new m_denied set. DeniedTarget is a separate piece that knows how to build something that refuses an open for writing even for root. It is created lazily in deny on the first denial, because not every run needs it. If the system has nothing that refuses, its prepare reports the reason. deny then returns false with that reason, and the command answers with an error instead of pretending it worked.

Repointing has to be atomic. Another process may open the node while I switch it, and it must get either the pipe or the denied target, never ENOENT. Unlinking and then re-symlinking would leave a gap. Instead I create a staged symlink in m_root, one level above the entry, named "staged-" plus the node name after "/dev/", and rename it over the link. Before that I unlink any leftover staged file. If symlink or rename fails, I save errno before the cleanup unlink, so the thrown message carries the real cause. Handles opened before a denial keep working, because the open file stays on the pipe no matter where the name now points.

Keying m_denied by device and interface, not by node, is what makes a denial survive replug. A node recreated in addNode goes through pointNode too, so it comes back denied. deny and allow walk m_live and repoint only that device's nodes. allow returns early when nothing was erased. On the command side, ControlCommands gains a deny branch that parses feature, input, all or nothing as all. clear must call allow before clearing the other faults. m_deniedTarget is reset in the destructor before the testbed is unreferenced, so its cleanup runs while the root still exists. The hidraw probe tool needs a --rw flag so a child process can try a read-write open.

The test should hold a handle to hidraw0 first and then deny only the feature interface. It should then check four things. An O_RDWR open of hidraw0 fails with EACCES or EPERM. The other nodes still open. The probe child prints the same errno and exits 2. The held handle still answers HIDIOCGRAWINFO with the expected product. After clear, the nodes should open again, and they should stay listed the whole time.